Some long statements in the run-cycle code go past the project's line-length limit, so the formatter flags them. These are the error-line truncation in firstLines, the "not a regular file" / ENOENT message in startEngine, and the hostSays assignment in engineEnded. I want them wrapped to the house style so the formatting check stays clean, with no change in what any message says or when it appears.

Today firstLines keeps a trimmed line as it is, or cuts it to kErrorLineLength and adds "...". The ternary doing this sits on two lines after lines.append(, the first of them long. In startEngine, the problem line for a library that is not a regular file picks between "not a regular file" and the strerror(ENOENT) text. That ternary runs on from the QFileInfo::exists call inside files::problemLine. In engineEnded, hostSays reads stderr and passes it through firstLines with kErrorLinesShown, all in one statement. Each of these is too long for the limit. The fix is layout only: break the ternaries before ? and :, indented four columns past the condition, and break the hostSays assignment after the equals sign.

I could shorten these lines by pulling the ternaries into named locals. That would change the code's structure in a pass that is only meant to reformat, so I wrap the lines in place the way the formatter would. Other small cleanups are probably landing alongside, such as a stray blank line in a test class. There are no edge cases, because every condition, string and call stays as it is. The only checks are that the file still builds, the existing run-cycle tests still pass, and the formatter reports nothing for this file.